The plugin editor's sliders respond only to a plain left-button drag. There is no way to turn the mouse wheel over a slider to nudge it. A Ctrl-click or a double-click does not reset a slider to its default, because the window backends report only whether Shift was held and drop every wheel event. On X11 the backend throws away buttons 4 to 7 outright. Users expect the wheel, Ctrl-click and double-click to work over a slider. The X11 backend needs to report these events to the editor the same way the Windows backend now does, and its tests need to cover them.

Today the X11 backend's ButtonPress handling maps buttons 1, 2 and 3 to Left, Middle and Right. Everything else, the wheel included, falls through the `default: continue`. `mouseDown` passes a single `bool shift`. The test that exercises buttons even says so in its name, ReportsShiftAndTheButtonsAndIgnoresTheWheel: it clicks 4 through 7 and checks that only three presses arrive. The editor cannot do wheel steps, Ctrl-click resets or double-click resets, because it never sees those events.

The interface is changing across backends. `mouseDown` now takes an `editor::ShiftState` carrying shift, control and doubleClick. A new `mouseWheel(x, y, notches, shift)` returns whether the editor wants the wheel there. The Windows side gets its double-clicks from the system through CS_DBLCLKS. X has no concept of a double-click, so I have to judge it myself in the backend. The rule is the same button pressed again within a time limit on the server's clock and within a pixel slop of the first press. I use the event timestamp rather than the local clock so that delivery latency doesn't skew the check. A press that completes a double-click disarms the tracking, so a third quick click counts as a fresh single press and not another double. A different button also starts afresh.

Only 4 (up) and 5 (down) count as the vertical wheel; each press is one notch, +1 or −1. Buttons 6 and 7 are horizontal scrolling and stay ignored. A wheel press must not reach `mouseDown` and must not arm double-click tracking. Shift comes from the event state. I compute it once before the switch, because both the button path and the wheel path need it.

The Recorder in this test file has to follow the new interface. Its `Button` record stores a `ShiftState` instead of a bool. A new `Wheel` record holds x, y, notches and shift, and the `mouseWheel` override logs into it and returns true. `mouseUp` records a default-constructed state.

The rewritten test should pin down several things. Shift and Ctrl each show on the press they were held for. Moving 40 pixels between two clicks breaks the pair. A move of a couple of pixels (two across, three down) still counts as a double. A third click is single again. Right and Middle map correctly, a Middle pair doubles too, and the right button comes back on the release. After that, two clicks half a second apart must both be single; I expect 500 ms to be beyond the limit, and I should confirm the constant I choose sits below it. Then come wheel presses 4, 6, 7, 5, 5 and a shifted 4. The test expects exactly four wheel events with notches 1, −1, −1, 1, in window coordinates, with shift only on the last. The press count should stay at nine, so no wheel notch is mistaken for a press.

The helper needs a `control` toggle beside `shift`. That probably lives in the fixture's host, so I should check whether it is there already. The test also uses `std::this_thread::sleep_for`, so the thread and chrono headers need to be included.